When a pass-through request or a CONNECT tunnel fails upstream (the name does not resolve, the connection is refused, the server stalls), the reader gets no answer at all. The log row also shows the failed request as if it had been answered. Instead, the reader should get a 502 Bad Gateway that names the target. The request should be reported as failed, and the bytes that answer put on the wire should be counted.

Right now, `Run` zeroes `bytesSent` for any route that does not return Ok. `RunPassThrough` then hides the failure completely: it replaces a failed result with `RouteResult::Answered(result.bytesSent)`, which is a success carrying zero bytes. The comment explains the intent, that the reader learns of the failure from the missing answer. That made sense when the handlers wrote nothing on failure. Now `HandlePassThrough` and `HandleConnect` write a 502 Bad Gateway to the reader and return a failure code: `kStrConnectFailed` for pass-through, `kCodeFailed` for the tunnel. Both behaviours in `Run` and `RunPassThrough` now get it wrong. The zeroing drops bytes that really were sent, and the rewrite to Answered turns a real failure into a success.

In `Run`, I keep the zeroing for dat routes, since their failures have sent nothing the log counts. I skip it for `RouteKind::Direct` and `RouteKind::Tunnel`. Another option was to zero everywhere and count the 502 somewhere else, but the handler already knows exactly how much it wrote, so keeping its count is simpler. In `RunPassThrough`, I drop the rewrite and pass the failure through as it is. When a shell exists, I tell it with `RequestFailed()`. The close decision still runs before that call. The handler probably also sets `closeAfter` for its own 502.

The tests should pin down three things. A refused pass-through returns `kStrConnectFailed`, writes a 502 head, reports `bytesSent` equal to what the reader received, and closes the connection. A tunnel to an unresolvable or refused target returns `kCodeFailed`, sends a 502 whose body names the target, and sets `closeAfter`.